When contacts are loaded from an iOS device, a card the device shows as a company is stored under the person-name field. That field is often empty, so the company's name is lost. A company card should be stored under its company name, so that it appears and merges the same way it does on the phone.

Today storeRecords builds each pim::_Contact from the first row that contactRowsFromSyncRecord returns, which is the name row. It reads data1 from that row through pim::fieldText. For a record flagged "display as company", the useful name is the organization's, and the person-name data1 is usually blank. The contact ends up with an empty full name. The store then merges contacts by full name, though an empty name merges only with a stored nameless contact holding the same rows.

I will not rebuild the logic inline here. I'll call pim::syncContactFullName(rows). It returns the company text when an organization row carries the company marker and that text is non-empty. Otherwise it falls back to the name row's data1. That keeps the rule next to the row-building code that sets the marker. It also means this file no longer needs FieldMaps.h.

The edge cases are a company card whose organization name is empty, which should fall back to the person name, and a card with neither name, which stays nameless. The store's handling of nameless contacts probably needs a look for that last case. A test should check that a company card is stored under its company name, and that a person card still uses its name row.